Several files each build errno-based error codes in their own way: some call std::error_code with generic_category directly, and some have private helpers such as generic_errno, generic_error and failure_errno. We want one shared way to do this everywhere. A failed call that leaves errno at zero must still be reported as an error and never read as success.

In this file, refused() builds its verdict's ec as std::error_code(code, std::generic_category()). configure_log does the same with errno when fopen of the log file fails. Other files have their own copies of the same idea. The snapshot-delete code has a local generic_errno and repeats "errno != 0 ? errno : EIO" inline. The file-copy code has generic_error and failure_errno. The gluster runner uses "e != 0 ? e : EIO". With this many copies they drift apart, and one of them could forget the EIO fallback. I want a single pair of helpers in the shared error header: znfs::generic_code for the wrapping and znfs::errno_or_eio for the fallback. Then I delete the local copies instead of keeping them as thin wrappers.

Here I only need to include znfs/znfs_error.h and switch both call sites to generic_code. The category and value should stay the same, so callers comparing against std::errc see no difference. configure_log reads errno right after fopen, and I am leaving that as it is. A test should check that generic_code(EINVAL) equals std::errc::invalid_argument. It should also check that errno_or_eio returns EIO when errno is zero.